Reading a workbook holds every part it reads whole in memory, and the only cap on that is the same per-part ceiling used to detect zip bombs. A legitimately large sheet, styles part or shared-strings part can therefore be held in full at that size, and a sheet may be held both as stored and as rewritten text. We want a separate, smaller ceiling on any part read whole. Going over it should give a clear message that names the part and the limit and tells the teacher how to shrink the workbook.

Today `ZipArchive::read` reserves up to the smaller of the declared size and `limits_.maxPartBytes`, then appends every chunk from `stream`. `stream` enforces only `maxPartBytes` per part and `maxTotalBytes` overall, and its messages frame both as a possible zip bomb. The per-part bound is sized for content we only pass through, so whole-part reads inherit a bound that is too generous for text we keep. The other side now needs `ReadLimits::maxWholePartBytes`, both to reject oversized sheets before a rewrite and to phrase its own message with `sizeText`. So the local `sizeText` helper in the anonymous namespace has to move to a shared header. I still need to check which header exports it, together with `kLessAdvice`.

I don't want to change `stream`'s limit, because streamed parsing legitimately runs past the whole-part bound. Instead I'll add a private `holdWhole(part, bytes)` that throws a `FormatProblem` naming the part and `maxWholePartBytes`, ending with `kLessAdvice`. `read` calls it inside its sink before each append, so the check fires as the buffer would grow and not after. The reserve also clamps to `maxWholePartBytes`, so a lying header can't make us reserve more than we'd accept. The check is strictly greater-than, so a part exactly at the limit still reads.

Some callers probably only need the head of a part, up to some closing tag. For them I'll add `readUntil(part, marker)`, which streams, applies the same `holdWhole` check, and stops by throwing a local `Found` struct that it catches itself. A match can straddle two chunks. So each search starts `marker.size()` bytes before the old end, or at 0 when the buffer is shorter than the marker. The result runs to the end of the chunk that held the marker, not exactly to the marker, and the header comment should say so. If the marker never appears, the whole part comes back, still bounded. Throwing out of the sink unwinds through `stream`, so I should confirm `stream` owns its zip file handle in a way that closes on exceptions. `buffer` is a smart pointer, and the handle probably is too, but that needs a look.

The zip-bomb messages in `stream` also gain `kLessAdvice`, so every size failure ends with the same advice.

Tests should pin down several things. A part just over `maxWholePartBytes` fails `read` with the part's name in the message, and one exactly at the limit succeeds. `readUntil` finds a marker split across the 64 KiB `kChunk` boundary. `readUntil` returns the whole part when the marker is absent, and still refuses a part over the whole-part limit. `stream` keeps accepting parts between the two limits.